The test where the pointer brushes snow off a window's top edge is unreliable. The pointer jumps onto the ledge from wherever it was and leaves diagonally toward the screen corner, so the brush may touch columns outside the 100-to-300-point stretch. When frames draw slowly, the ends of the sweep can go unsampled. The test should make the brush touch exactly the intended columns regardless of frame rate. It should also show that a window with malformed EWMH properties still behaves as an ordinary opaque window.

Right now the xdotool script warps the pointer straight to 100 points in on the top edge. It then steps right in 20-point increments with 0.06-second sleeps, and finally jumps to (5, 5) after a 0.1-second pause. If the brush sweeps the path between the positions it samples, which is probably how it works, two things go wrong. The entry comes from an unknown earlier position, and the exit cuts diagonally back across the window. Either way the brush can clear columns the assertions expect to keep snow. And if a frame takes longer than the short sleeps, the first or last position may never be sampled, so the cleared span comes out shorter than expected.

I'll have the pointer come down onto the edge from 100 points above the frame at x+100, run along to x+300, and rise straight back up at x+300. Vertical entry and exit keep the swept columns to the ones it passes over. I'll hold each end for 0.3 seconds and keep 0.06 seconds for the steps in between. Slowing every step down would also help, but it costs time and the middle steps don't need it.

This test also makes a convenient spot to cover bad window properties. I'll write _NET_WM_WINDOW_OPACITY as an 8-bit STRING, _NET_WM_PID as a 16-bit CARDINAL, and _GTK_FRAME_EXTENTS as a 32-bit CARDINAL holding 8 bytes, which is two values where four are expected. The test only passes if all three read as absent: the window is treated as opaque, at its own level, with no frame extents. That needs a probe helper that writes an arbitrary type, format and byte payload, deriving the element count from the byte size and the format. Its declaration needs <QByteArray> and <cstdint>. The existing assertions on whole-frame publishing and column clearing then pin down the behaviour.